Installing a developer's unpacked .app bundle folder, the way ideviceinstaller stages it, fails today. Only zip packages with Payload/<Name>.app are accepted. The folder form should install like a package. Symbolic links inside it should be recreated under the same rules as links in archives: any link pointing outside the bundle, or through another link, must refuse the whole install. The store must be left unchanged when that happens.

Right now createLink reads the link target out of the archive entry into a buffer. It rejects targets that start with '/' or contain a NUL. It then resolves the target by name from the link's folder against entry.components and refuses to pass through linkPaths or leave the tree. Only after that does it mkpath the parent and call ::symlink. All of this is tied to the private Entry struct, so the copier for bundle folders cannot reuse it. I don't want a second copy of the resolution rules, which would drift. So I am splitting the checks and the creation into a public static placeLink that takes the components list, the raw target bytes, targetDir and linkPaths. createLink then just hands off once it has the bytes. While I'm in here I am also rejecting empty targets and targets longer than kMaxLinkBytes, since targets read from a folder's readlink are no longer capped by the archive read.

The installer has to treat a non-symlink directory as a folder. It also has to check that the name ends in .app, is longer than ".app", and doesn't start with a dot. It then copies the folder instead of extracting, and skips looking up metadata in the archive. The proxy accepts staged directories and removes them recursively afterwards. A test should install a folder with an in-tree link and check that the link survives. It should then add a "../../.." link and check for PackageInspection, with nothing installed.